When several callers ask for the same async operation at roughly the same time (for example a refresh or a load), each one currently kicks off its own run, so the work is duplicated. Callers that arrive while a run is in flight should instead wait on that run and all get its result, or all get its error. Once it finishes, the next call should start a fresh run rather than reuse a stale result. This avoids redundant work without caching outcomes.

The async helpers I have order work but do not deduplicate it. SerialChain queues jobs one after another, so two callers wanting the same thing probably still run it twice, just back to back. What I want is a small value type, SharedRun<T>, in a new core/shared_run.h header. Its join(start) either starts the run via the supplied factory or attaches to the one already in flight, and running() reports whether a run is in progress. The type has to be cheap to copy, with copies sharing the same state. That lets a handle be passed by value into a coroutine and still refer to the same run.

The subtle part is ordering at completion. The shared run must be forgotten before any waiter resumes. Otherwise a waiter that immediately calls join again would reattach to a run that is already finished. Each caller should therefore see running() as false once it resumes, whether it started the run or joined it. Errors need the same fan-out as values. Every joined caller should get the same exception, so a failure must not be consumed by the first waiter. After a failed run, the next join has to start again rather than replay the error.

The test pins these behaviours with a manual clock and a counter of how many times the factory ran. Two joins before the clock advances both fail with the first run's message, and then running() is false. Next, two coroutines join a succeeding run, and each checks after resuming that the run was already forgotten. The start count is 2, proving the two callers shared one run. A later join starts a third run and returns 3.